Each "save as" (project VPJ, gradation RUR, SHP) builds its own "already exists, overwrite?" prompt and its own "save stopped" message. Some also repeat the SPTEMP refusal after the file dialog returns. Every overwrite question should look and act the same. A name inside SPTEMP should be refused once, where it is chosen. Saving the open project onto its own file without a dialog must still refuse SPTEMP.

Today WRT_Proj gets a name from askSavePath and then runs refusedSaveTarget on it, which refuses a name in SPTEMP because that folder is emptied at exit. If the file exists, it asks with a Yes/No MsgBox (default No) titled "VPJファイル上書き確認". Any answer but Yes shows "VPJファイルの保存は中止されました" and returns. Gin_Write and the SHP confirmReplace have their own copies of the same prompt, and askSaveBase runs its own SPTEMP check. The save dialog is now where a name in SPTEMP gets refused (ui::Dialogs::refusesTarget), so the check after askSavePath repeats that work and I drop it from WRT_Proj. I keep refusedSaveTarget because 上書き保存 writes the project's own file with no dialog, so nothing else guards that path. I rewrite its comment to say so. Before finishing I still need to confirm that 上書き保存 really calls it.

For the overwrite question I call the shared core::AskOverwrite with the path, message, title and cancel text, and the File_Chk(path) == 1 guard stays. Passing the path probably lets the helper treat the target file in one common way. The other save paths get the same call, so they don't drift apart again. A test should check three things. With an existing VPJ, answering No shows the cancel text and saveProject is not called. Answering Yes saves. A missing file saves without any prompt.